Today a call or result that carries a very large value, such as a huge array block, gets sent anyway. The receiving side then treats the oversized frame as a protocol violation and drops the whole connection. Such a value should instead be refused by the side that would send it. The single call should fail with an ordinary "Out of memory" error, and the connection should stay usable.

Right now Writer::end just casts the accumulated length to a 32-bit length prefix and patches it into the frame, with no bound at all. Writer::variant writes an array's rows and columns whatever their size. The reader already caps rows and cols at kMaxFrame and checks that the cell count fits in what is left of the frame. The frame-length test suggests an oversized frame closes the connection there, so the sender is the one that has to stay within the limits. I'll throw ProtocolError from end when the payload exceeds kMaxFrame. I'll also throw from variant when rows times cols, computed in 64 bits so it can't overflow, exceeds a new cell cap. The reader enforces the same cap, which keeps its allocation bounded whatever a frame claims.

Throwing alone would reuse the "drop the connection" path, so the callers have to change. Connection::invoke and the server's result lambda need to catch ProtocolError and turn it into error 7 with the text "Out of memory". Nothing is sent for that call. A test should build a Result message and check that variant on an array of 2049 by 2048 throws ProtocolError before anything reaches the wire.